The title that captions the update program's message boxes lives in a global, frame::TitleText. That global state leaks between runs and between tests. The imagefit update should keep its title on the frame's run, bound to the dialog, and the run-sequence tests must still get correct captions.

Today PrepareImageSet writes Model + " OS UPDATE" into the global frame::TitleText and sets the window text. ImagefitMain wires ChooseImageFolder, PrepareImageSet and OnStartPressed into UpdateProgram as function pointers. Because the title is process-wide, every fixture shares it. I am moving the title onto the frame::ProgramRun. PrepareImageSet will reach it through frame::FrameOf(dialog) and set run.title only if a FrameRun is attached, and it will set the window text either way. ImagefitMain will run an ImagefitRun subclass through RunUpdateProgram(program, run, commandLine) rather than the patched program.

The RunSequence fixture calls PrepareImageSet directly and later exercises paths that show message boxes. So it needs a FrameRun of its own, built from FrameProgram() and a plain ProgramRun, with its address stored in the dialog's user data before PrepareImageSet runs. The members are declared in that order so frameRun's references are valid. That setup is probably what FrameOf reads, though I still need to check it. The PrepareImageSet test drops its TitleText check and keeps the dialog.title expectation.